Text laid out by the framework can't be given a fixed line height today. Each line is as tall as its largest font, so a bigger or bold span inside a paragraph pushes that line taller, and lines come out uneven. Designs specify an exact line height, such as 20 points. Every line should be exactly that height regardless of the fonts in it, both when text is measured and when it is shown.

At present `TextLook` only has `lineSpacing`, which the Pango-based layout passes to `pango_layout_set_spacing` as extra space between lines. The height of each line still comes from its fonts. A paragraph whose base size is 10 or 28 points therefore has lines that are not 20 points high, and one with a 24-point bold span has lines of varying height. Spacing cannot fix this because it adds to the natural height instead of replacing it. So I'm adding an optional `lineHeight` to `TextLook`, a modifier on Node, and an entry in `applyLook`.

When `lineHeight` is set, spacing has to be zero so the two don't add up. The measured height becomes `lineHeight × lineCount`. Each line's natural box is centred in its slot, and the first baseline moves to match. The cache key must include the line height, or layouts with different line heights will collide. Drawing probably needs to place lines the same way, which I'll check. The test should cover several base sizes and a larger span, set a line spacing that must be ignored, and assert height equals 20 × line count, both through `measureText` and through a `TestHost` frame.